The game window is the only view of play, and it faces the room. The host running a picture round has nowhere private to see the answer, the entry that comes next, or the scores and whose turn it is without showing them to the players. There are no sounds for a right or wrong guess either. The host wants a separate console window, opened from the game menu or with F5, that follows the game as it goes. They also want a menu switch that turns sounds on and off, so the show can run from a second screen.

At present, everything that happens in play stays inside the main window. OpenGame fills the guess list and, in presenter mode, calls NextPicture. LoadAndCover sets CurrentEntry and covers the picture. PanelClick hides a tile and charges the player on turn. Button6Click just calls UncoverAll. Nothing outside the window learns about any of it, so a console would have to poll or keep its own copy of the game, and that copy would drift as soon as Undo or Redo runs.

I want the main window to announce changes and let observers read the state back. TMain gets two signals. StateChanged means "what the stage shows changed, read me again". Played carries a PlayEvent enum: GameStarted, RoundStarted, TileUncovered, PictureUncovered, RightGuess, WrongGuess and Pass. Sounds, and later maybe phones, need the event itself. The console mostly needs the refresh. I register the enum with Q_ENUM so it can travel through signals and be printed. Places that can leave early, like OpenGame after a failed read or LoadAndCover when a picture won't load, emit StateChanged from a qScopeGuard so observers still hear about the new mode or entry. Played always comes before its StateChanged. For a wrong guess it comes before the message box, so the sound plays while the box is open.

Beyond the header, I need the menu items Obrazovkamodertora1 (checkable, F5) and Zvuky1, the Konzola and Sound members built in the constructor, and a FollowingEntry helper. That helper gives the console the next presenter entry and returns an empty string when the list is empty. In PanelClick, I read AllUncovered once, after the tile is hidden, so the event and the round-end check agree. Button6Click reports PictureUncovered only if something was still covered. Tests should check the order and number of signals for a tile click, the last tile, "uncover all" on a picture already fully uncovered, and a cancelled open dialog, which should emit nothing.